The translations test shows the main window and many dialogs. Today nothing checks that each test function closes and frees the windows it opens. A leftover top-level window can quietly affect later test functions, such as modal handling or focus. Each test function should fail if it leaves a window behind.

tst_Translations opens the English main window and walks through a catalogue of dialogs, using ModalCloser and working directories. Most of it builds widgets on the stack, but nothing confirms that every top-level window is gone once a test function returns. A dialog that gets orphaned, or a message box left open by the closer, would stay alive into the next function. It could then be picked up as the active modal or change the fixed-size checks in a later run, and the failure would be hard to trace.

Several other dialog tests are getting a Qt Test cleanup slot that calls ZR_VERIFY_NO_WINDOWS_LEFT from the shared windowcheck support header. I want the same check here rather than a hand-written scan of QApplication::topLevelWidgets, so every suite uses one definition of "leftover window." Qt calls cleanup after every test function, including each data row. The check therefore pins down which function leaked. Any function that fails the check once it is in place needs a close or delete added to it.